The USB bridge availability check answers "no" on a machine whose kernel can drive an FTDI bridge but has not yet loaded the driver. That is the usual state until a bridge is first plugged in, so bridge support looks missing even though it would work. The check should report yes whenever the kernel can drive an FTDI bridge: driver loaded, built in, or installed as a module.

Today UsbBridgeAvailable stats <sysfs>/bus/usb-serial and returns true if it is a directory. The one-argument overload takes only a sysfs root, and the no-argument one passes GetUsbBridgeRoots().sysfs. The usb-serial class only exists once a usb-serial driver is loaded, which normally happens when a bridge is first plugged in. So a machine with ftdi_sio installed but not loaded reads as "no bridges". The class is also the wrong thing to ask about. A different usb-serial driver would make it appear without FTDI support.

I'll look for ftdi_sio itself. First I check <sysfs>/bus/usb-serial/drivers/ftdi_sio, then ftdi_sio.ko listed in <modules>/modules.builtin or modules.dep. That needs a modules directory in UsbBridgeRoots, defaulting to /lib/modules/<running release>. The overload then takes the roots, which is why the stat-based code leaves this file. Matching is fiddly. Entries are paths, the module may be compressed (.ko.xz), and ftdi-elan.ko must not count. In modules.dep only the part before the colon names the module, since dependencies follow it. Tests should cover loaded, built in, plain and compressed modules, other drivers only, and missing lists. With no module directory at all, only a loaded driver should count.